Right after EXEC, the displayed distance to the active waypoint briefly shows a meaningless value instead of a real distance until the next update tick. The display should show the present-position distance to the active leg point whenever no real measurement exists yet.

ShownDistToActiveWptNm returns dist_to_active_wpt unchanged whenever it is non-negative, or when stpos falls outside 0..ClampedLastRow(fp_cnt). It only computes Dist(PresentPosition(), LegPoint(stpos)) as a fallback when the stored value is negative. A negative value already means "sequence now", so it correctly falls through. But EXEC leaves dist_to_active_wpt at the kNoActiveWpt sentinel until the next tick. That sentinel apparently passes the >= 0.0 test, so it goes straight to the display.

I want to treat the sentinel as "not measured", just like a negative value, and keep all other paths the same. If stpos is out of range, the function still returns dist_to_active_wpt, sentinel included. That is unchanged, and the caller probably handles it, though this still needs a look. I prefer excluding the sentinel here over changing what EXEC writes, because other code probably relies on that sentinel meaning "not measured yet". A test should set dist_to_active_wpt to kNoActiveWpt with a valid stpos and expect the geometric distance. It should also check that a real non-negative distance still comes back unchanged.